Scrolling near the end of a long table is slow. The grid model fetches a window of rows by jumping to a record number from the front, and that jump steps over every row before it. Asking for the current row by its number costs the same. After a save, the list of dates typically sits at the end of the table, so the grid reads the whole table just to show rows it could reach from the last one. Rows near the end should come up as quickly as rows near the front, and finding the current row should not read the table from the start.

At present `fetch` picks a window starting a quarter of `m_windowSize` before the requested row and ending at most `m_windowSize` later, capped at `m_rowCount`. It calls `setRecNo(start + 1)` and walks forward with `next()`, caching each row's bookmark and values. On this table a record number is found by passing over every earlier row, so a window near the end costs a read of nearly the whole table. `currentRow()` has the same cost because it asks `recNo()`. The common case after a save is a list whose rows of interest sit at the end.

For `fetch` I compare the rows before `start` with the rows after `end`. When the front is nearer, the forward walk stays. Otherwise I go to `last()`, move back by `moveBy(end - 1 - r)` from row `m_rowCount - 1`, and add the returned count so `r` matches where the cursor actually landed. Then I walk down with `prior()` to `start`, stopping at `bof()`. The bookkeeping for each cached entry goes into one lambda used by both loops, so the two directions fill the cache the same way. For `currentRow()` I look first for the current `bookmark()` among the cached entries and return that row. I fall back to `recNo()` only when the row isn't cached or the bookmark is negative. This relies on cached bookmarks still matching their rows, which the existing cache invalidation probably ensures, though it needs a look.

Tests should cover a window at the very end, so `end == m_rowCount` and the backward walk starts on the last row. They should also cover a window straddling the midpoint, and a short move where `moveBy` returns less than asked. Cached values and bookmarks must match the forward read row for row. `currentRow` should return the cached row without calling `recNo`.